The server test harness cannot pass extra environment settings to the server, and it cannot start the server with a lowered open-file limit, so those situations go untested. It also always redirects the server's standard error to a file, even in tests that never read it. Tests should be able to ask for all three: extra environment, a descriptor limit, and whether standard error is captured.

Today ServerHarness::Environment builds a fixed map holding the runtime directory, the simulator config path and the two watchdog timings. Spawn always sets the child's errorPath, so every server writes its standard error to a file, and Diagnostics() reads that file back. I am adding three fields to Options. The first is an environment map. The harness-owned keys are written into it last so they always win over anything a test supplies. The second is an optional descriptorLimit, which is handed to ChildProcess. The third is captureErrors, which controls whether errorPath gets set. When it is false, the server's standard error is inherited, so tests that don't capture it probably show its messages directly.

I am renaming Diagnostics() to ErrorOutput() so the name says what it returns. The two ServerDiagnostics tests then need captureErrors turned on and must call ErrorOutput(). ChildProcess cannot set RLIMIT_NOFILE through posix_spawn. So when a limit is requested it has to fork, call setrlimit, redirect the three standard streams itself, and execve. Any failure in that child should _exit(127). The existing posix_spawn path stays in place for every other case. I still need to check whether other callers use Diagnostics().